When the tool writes an output file and the disk fills up, or the file grows past the allowed size, the save fails without a reason. The user only learns that writing failed, not why. A failed write should say what the system reported, such as a full disk or a file too large, so the user can fix it.

Today writeReplacing opens a QSaveFile with buffering and checks each part with file.write(part) != part.size(). A buffered write usually succeeds into memory, so the real failure only appears later, where it is probably reported without the system's reason. The other case is a short write. The system may accept part of the data before it runs out of room, and that partial count is a failure on its own with no error behind it, so errorString() is empty or generic. I want to open the file Unbuffered so each write goes straight to the system and fails at the point where it happens. I also want to keep writing the rest after a short write until a call returns zero or less. That last call is the one that carries the real errno, such as ENOSPC or EFBIG, and that text goes into writeFailure. cancelWriting and setDirectWriteFallback(false) stay as they are, so the family file is never left half written.

An empty part skips the loop and counts as written. The tests should run each writing command (convert, generate, chart, list, table) under a small ulimit -f with SIGXFSZ ignored. They should check that the command fails, that the message names "File too large", and that no partial or temporary file is left beside the target.